The settings file can only say whether the Down key drops or rotates, yet play already knows a third choice, a Down key that makes the piece fall faster while held. The file also has no place for the held sideways key's slide timing, the landing-place (ghost) display or the sound volume. These preferences need to be stored and read back. Files written by earlier versions must still read the same, and "Drop" and "Rotate" must keep their spellings.

Today the settings table stores the Down key as a two-way flag, DownKeyDrops, under the "DownArrow" key. "Drop" means true and "Rotate" means false. A missing value reads as Drop, and unrecognised text reads as Rotate. The falling-piece code already switches on TDownKey with Drop, Rotate and Fall, so the stored form is narrower than the game. The preferences record probably has to give up its two bools in favour of one DownKey field.

I'm replacing the flag with a three-way TChoice<TDownKey, 3> under the same "DownArrow" name. The spellings are "Drop", "Rotate" and "Fall", in that order, so the first spelling of each value is the one written. Missing reads as Drop and unknown text reads as Rotate, which keeps old files meaning what they meant. I'd rather do this than add a separate "falls" flag, because a second flag allows contradictory pairs and earlier versions would not see it anyway. An older version that meets "Fall" reads it as Rotate, which is tolerable. The header needs rules/PlayPreferences.h for TDownKey.

I'm also adding SlideDelay and SlideRate as numbers, a GhostPiece YES/NO flag that defaults to false, and SoundVolume, where missing means 100. The reader enforces the slide bounds. Out-of-range or non-numeric values fall back to 80; the delay accepts 0 to 1000 and the rate 16 to 1000. The preferences dialog keeps its two radios and maps them to Drop or Rotate. How it should show a stored Fall still needs a look. Tests should pin "fall" and "drop" reading as Rotate, Fall being written as "Fall", the slide-time bounds and GhostPiece's spellings.